Packed pixel codecs exist only for the basic colour, luminance and alpha formats. Several formats have no codec through this path today: 10- and 16-bit-channel colour, the signed bump-map formats, the lockable 16-bit depth format, and the extended 16-bit luminance and colour formats of the image readers. Blits and conversions involving them should work like the other packed formats, and failures while building a codec should come back as an error code.

Today the registry table holds only the earlier colour, luminance and alpha formats, and a comment marks where the signed, depth and wide-channel formats belong. CreatePackedCodec walks the rows and calls the matching creator with just the block, and returns null when nothing matches. The tests work around the gap with their own layouts and a hand-built PackedCodec for A2B10G10R10 and TXFMT_L16. I want to register these formats in the shared table so the library itself makes their codecs: A2B10G10R10 and G16R16, the seven signed formats from V8U8 to A2W10V10U10, D16_LOCKABLE with its depth read and written as a luminance, and TXFMT_L16, A16L16, R16G16B16 and A16R16G16B16.

Some of these codecs probably need to allocate or check things when they are built, so I am widening the creator signature to take an HRESULT out-parameter. CreatePackedCodec passes it through, so a failure is reported to the caller instead of being lost. A missing format still returns null. Every creator and every caller, CreatePixelCodec among them, has to change to the new signature. The tests should cover each new format: the boxes of each blit strategy for every codec kind, and round-trips through the packed path compared with the conversion through ColorF. They should also check the signed fields, a luminance that acts as alpha beside signed fields, and luminance from colour, which the packed path leaves to ColorF.